Today there is no single, tracked transaction on a connection. Data sets and windows that should share one unit of work cannot open it, commit it, roll it back, or ask whether one is already running. On close, the connection rolls back blindly whether or not anything was started. Database errors from such operations are also not captured the way an open failure is. Shared editing across several data sets needs one transaction per connection that every statement joins until the window that began it finishes it.

Right now `Connection::open()` builds its own error text from `QSqlError`, preferring `databaseText()` and falling back to `text()`. `close()` calls `db.rollback()` unconditionally. Nothing on `Connection` records whether a transaction is open, so the data set code has no way to share one or to know whether it must commit. I'll keep an `inTransaction_` flag and add `beginTransaction`, `commit`, `rollback` and an `inTransaction()` getter. Beginning twice is a no-op that returns true, so a nested caller just joins the running transaction. Commit and rollback without a transaction also return true. `close()` then rolls back only when the flag is set.

I'm dropping the inline error formatting in favour of the shared `errorText` helper from `db/Sql.h`, so open, begin and commit report failures alike. A failed commit leaves the flag set, so the caller can still roll back. Rollback clears the flag before calling the driver, so even a failed rollback doesn't leave us believing a transaction is still open. Tests should check that a second begin doesn't restart anything, that commit clears the flag only on success, that rollback always clears it, and that close rolls back pending work. The data set code probably needs its own look to use these calls instead of touching `QSqlDatabase` directly.